When the package listing fails (rpm missing, exiting non-zero, or killed by a signal, e.g. on a locked or damaged database), the run still succeeds. It writes an end marker after partial or empty package records and replaces the previous good file. The run should fail instead, and the previous file should stay.

Today CSwgather::collect runs quarnInfo, osInfo and aplInfo, ignores all three results, sets the owner and calls receiver.close(). Inside CAplInfo::GetAplInfo the pipe is closed without checking its status, and WriteEOF always follows. So a failed rpm produces a file that looks complete and gets renamed over the previous one. GetAplInfo needs to check the exit code of pipe.close(). On a non-zero code it logs ERR_PIPE and returns -13 without writing the end marker. In collect, I treat only the package listing's result as deciding the run. The other collectors keep their log-and-continue behaviour.

On failure I can't just return early, because the receiver would be left open. I also can't call close(), because for quarnOutputFileCC that would rename the work file. So the receiver gets a discard() operation. By default it simply closes. The file receiver flushes, closes without renaming, and logs the skipped rename. collect returns the listing code -13, not discard's -10. Tests should cover a non-zero rpm exit after partial output, a signal kill, and a missing rpm (127) for quarncc, and a non-zero rpm exit for swgather. Each case should check exit status -13, that no "EOF" is written, that the old .new file is unchanged, and the log lines (for swgather, the printed error line). The old test row expecting a failing listing to end with the end marker has to go.